The bot indexes the game's button masks with bare numbers, and it checks the pause state against a literal 1. It needs a comment to map directions onto buttons, and it repeats the magic 4 for button 1. Both are easy to get wrong and drift from the game's own input code. The bot should name its buttons and pause state the same way the game does, with no change in behaviour.

Right now MaskFor converts a direction (0 down, 1 right, 2 up, 3 left) into a button index through the table {1, 3, 0, 2}. Only a comment says that the masks run up, down, left, right. PulseButton1 reads game.buttonMasks[4], and BotBeforePass tests game.paused == 1. Elsewhere, the player code, the scene helpers and the soak driver are switching to LogicalButton names such as ButtonUp and Button1. The bot should use the same names, so that each index says what it means and the only place that maps buttons to indices is the enum.

I will make the MaskFor table a LogicalButton array in Direction order: ButtonDown, ButtonRight, ButtonUp, ButtonLeft. It keeps the existing bounds guard, so any action outside 0 to 3 still gives 0. PulseButton1 will use Button1, and the pause check will compare with the named Paused value. Paused should equal 1; I still need to confirm that against the enum. The enum values should likewise match the old indices: up 0, down 1, left 2, right 3, Button1 4. A regression check should confirm that the bot produces the same masks as before for each direction, for the paused pulse, and for an out-of-range action.